Every subcommand of the eapi tool (watchdog, storage, I2C, backlight, info) repeats the same wiring by hand: it wraps its action in the library runner and captures the shared CLI state just to read the JSON flag. The hex-bytes writes also duplicate their parsing and error handling. I want all commands registered one uniform, short way, so that new commands are easy to add and the behaviour stays consistent.

In the watchdog file, each subcommand calls OnChosen with a lambda that itself calls RunWithLibrary. caps captures cli by reference only so the inner lambda can read cli.json at run time. start wraps Start(*options) in a lambda for RunWithLibrary, and trigger and stop pass their functions straight to RunWithLibrary. The storage, I2C, backlight and info files have the same shape. The two write commands each declare a BYTES option into a hex field, parse it with ParseHexBytes, call Refused on failure and then enter the library. I2C scan adds a check that --first is not above --last before entering the library.

I am adding a shared helper that takes a command of type int(bool json), wraps it in RunWithLibrary and passes it the JSON flag. It also takes an optional argument check that returns the usage exit code when the check fails. Scan's range check moves into that check, and that case needs its own look. A second helper owns the BYTES option and the hex parsing for the two writes. This means the hex field leaves the option structs. For the watchdog, caps takes the flag, and start, trigger and stop ignore it. Tests should confirm that --json still reaches caps, that each subcommand still runs through the library, and that the exit codes are unchanged.